The program has no way to view a whole year's calendar. Users want a "The Year" window, opened from the View menu, that shows the year of the date currently displayed in the main window. That way they can see the year at a glance without stepping through it month by month.

ProgramWindows builds each of its top-level windows once, in a fixed order: main, data, planetary hours, options and wheel chart. It owns these windows together with the alarm, batch and letter commands, and the main window reaches them only through MainWindowHooks. The year view needs the same treatment. It should be one long-lived window, owned here beside m_hours and exposed through an accessor, because the program tests enumerate the windows through that accessor and expect the title "The Year". Building it on demand the way the About box is built would not fit. The main window would then have to own it, and the tests could not enumerate it.

I will forward-declare YearWindow in the header, add year() and m_year, and update the ordering comment. In the constructor I will build the window from the main window's yearCalendars() after the other windows. The main window gets a showYearWindow hook that passes displayedDate().year(). In the destructor I will reset m_year first, while m_main still exists.